When I start a conversation with the agent through the bridge, the editor's thread list keeps a generic name like "Session with my_agent". Nothing tells the editor what the thread is about or when it last changed. I want a new thread to take its title from the first words of the first prompt that has any. The editor should learn that title, and the thread's last-change time, when a successful turn ends. Threads resumed from the service should keep their own titles, and failed turns should not touch either one. That way the thread list stays readable.

Right now a successful blocking turn stamps the session's UpdatedAt, but the editor never hears about it. The session's Title stays at its default, "Session with my_agent", for as long as the session lives. The end-to-end tests rely on this. BlockingConversation expects exactly two messages for a prompt: one agent_message_chunk and the response. Several other tests assume every notification before the response is a text chunk and read content.text without checking.

My plan is for each successful turn to finish with one session_info_update, just before the response. It always carries updatedAt. It carries a title only on the turn that first names a new thread: the first line of the prompt that has words, with whitespace trimmed. A whitespace-only prompt gives no title yet, so a later one can still name the thread. Once a title is set, later prompts leave it alone, and a thread from session/resume keeps the title the service gave it. Failed turns send nothing and leave both fields as they were. I'll add a sessionInfoUpdate builder next to the other envelope helpers. It leaves out an empty title, so the editor keeps the title it already has. Sending the info as the turn's closing update, instead of during the turn, keeps it tied to the same moment UpdatedAt is stamped.

Every test that counts or reads notifications now has to allow for this extra trailing update. In BlockingConversation, the turn has three messages, and the second is a session_info_update titled "hello". StreamFramingOverRealWrites should collect text only from agent_message_chunk updates. The cancellation test should only append text from chunk updates of session "second". The many-sessions stress test should still check that every line belongs to a "stress-" session, then skip info updates before it checks text prefixes. The fault helpers and the agentTexts helper need the same filtering.

Unit tests should pin down the exact envelope: title "hi" plus the fixed timestamp on success, and nothing on failure. They should also cover the naming rules: the blank prompt, the multi-line prompt becoming "Fix the parser", a later prompt not renaming the thread, and a resumed thread keeping its title.